The sources are formatted unevenly. Some files put two spaces before a trailing `// namespace` comment and others put one. Some very long lines run far past the column limit, while some short expressions are wrapped for no reason. Constructor initializer lists and short switch cases are laid out differently from file to file. I want one consistent style across the project. Reviews should show only real changes, not formatting noise.

This is a whitespace-only pass, and this test file is one small part of it. Two lines here are over length. One is the `WordLE` return expression that assembles a little-endian word. The other is the `std::ofstream(...).write(...)` call that writes the sample binary. The closing namespace comment also has a single space before `//`. The rule I'm applying is that long expressions break before a binary operator and continue on an indented line. A chained call on a temporary breaks before the `.write`. Trailing comments get two spaces. The other files use the same rules, and they also re-join lines that now fit within the wider limit. Expressions and operator precedence have to stay exactly as they are.

I'm not adding a test for this. The existing `Lpc21isp` test still needs to compile and pass. It still has to write the 5000-byte image, run the tool, and check the flash words through `WordLE`. That run confirms the reformatting changed no behaviour.